Copying a region between block-compressed textures (such as BC1) is not pinned down. Such a copy should move whole 4x4 blocks to block-aligned destination positions. A destination that is not block-aligned, or whose region runs past the texture's edge, should be refused with invalidArgument instead of producing corrupted blocks.

The UpdateWithWidePitchAndBlockBoxes test already covers updateSubresource on a BC1 texture: a corner box, and a box rounded out to whole blocks past a 3x3 level's edge. Nothing yet checks copyRegion for compressed formats. There a destination offset has to be read in texels but land on a block boundary. An offset like 2 would split a block, and that cannot be expressed, so it must fail instead of being rounded. I would rather refuse it than snap it quietly, because a silent snap hides caller bugs. copyRegion probably needs its destination checks to cover block alignment and bounds, and I still need to look at whether it already does.

The test goes in this same test, reusing the existing corner box and block data. It makes an 8x4 BC1 destination and copies the corner to (0,0). It checks that the bytes equal the block in bc2->data(0). It then expects invalidArgument for destination x 2, which is misaligned, and for x 8, which starts at the texture's right edge. Separately, other files switch their include to texel_format.h, so any remaining includes of the old header name need a look.